When the speech engine lists its voices only after the general settings window has been built, the voice list stays nearly empty. The stored voice ("Jazyk") is never selected and never applied. The window should pick up the late voices, select the stored one and apply it with the stored speed.

Right now the voice combo box "cbmluv" is filled from voiceListEntries(speaker_) only once, when the window is built. If the engine has no voices yet, the list holds a single entry and selectVoiceAndSpeed applies voice 0. Nothing fills it again later, so the stored voice index is lost for the whole run. I add a public refreshVoices(int voice) that the application can call once the engine reports its voices. The application side probably reacts to a QTextToSpeech state change, but that wiring still needs a look.

The method clears and refills the combo under a QSignalBlocker, so the rebuild fires no change handlers that would overwrite live_. It then sets live_.voiceIndex, lets showLive select the entry, and runs selectVoiceAndSpeed. Going through showLive keeps the existing rule for an index beyond the list. selectVoiceAndSpeed already returns early when speech is off, so a refusal earlier in the run is respected. The test opens the window with no voices and checks that count is 1 and selectedVoice is 0. It then restores three voices and calls refreshVoices(2). It should pin down count 3, current index 2, live_.voiceIndex 2, selectedVoice 2, speed 200, and no prompter messages.